The enumerator lists for tar permission bits and file types are packed several values to a line. That makes them hard to scan, and any edit to a single value produces noisy line changes. Each enumerator should sit on its own line, matching the formatting used elsewhere. Values, names and order must stay exactly as they are.

Right now TTarPermission groups its nine bits three per line, one line each for owner, group and other. TFileType squeezes its eleven enumerators onto two lines, breaking after ftContiguous. Both are purely cosmetic choices, but they make diffs awkward: touching one enumerator rewrites a line holding several unrelated ones, and a formatter probably wants one enumerator per line anyway. I am putting every enumerator on its own line and keeping the trailing commas, so future additions touch only one line. I considered aligning the octal values in columns, but that adds whitespace churn whenever a longer name arrives, so plain one-per-line is the better choice.

The key constraint is behavioural identity. TTarPermission keeps its explicit octal values, 0400 down to 0001. TFileType is an implicitly numbered enum class, so its order must not shift: ftNormal stays first and ftVolumeHeader last. Any table or switch indexed by the underlying value probably depends on that order. I leave TTarMode alone, since it already sits on one line with its values intact, and kAllTarPermissions stays 0777. No new test is needed, though existing tests that round-trip type flags and modes should still pass unchanged.